The text boxes measure a text's length differently from the area-file reader. The reader counts a bare LF as the two bytes of CR LF, but the property boxes, the prototype display texts and the conversation texts count raw bytes. A text that passes the editor's length check can therefore end up too long once saved and read back. All three places should count line ends the way the file holds them, so that the 16383-byte limit means the same thing in each of them.

Today `text_refusal` does its own checks. It refuses a text holding '~', then compares `text.size()` against `kMaxTextLength`. A bare "\n" counts as one byte there, but the reader treats it as CR LF. So a text of 16382 'a's followed by LF passes the box and overflows in the file. I want one rule for what a tilde text can hold, `tilde_text_fault`, which returns None, Tilde or TooLong and does the measuring as the reader does. `text_refusal` then only picks the message for the fault. I keep the messages' wording unchanged so existing refusals still read the same. I route through a shared rule instead of patching the size comparison in place. The display-text path (`proto_text_refusal`) and the conversation path (`conversation_text_refusal`) probably measure on their own too, and they need the same rule or they will drift again. I still need to check each of them and point it at `tilde_text_fault`.

The edge cases sit right at the limit. A text that already ends in CR LF must not be counted as three bytes, so CR LF stays two. A bare LF becomes two. A text with no line end is its raw length. The boundary between fitting and refused is where the off-by-one errors hide.

The test should drive all three entry points from one table: the count of 'a's, the ending (none, LF or CRLF), and whether it fits. A data file, props/lengths.tsv, keeps the cases readable. For each row it checks that "Text 5" of object 8803, the Look Description and a conversation of mobile 8800 each accept, or refuse with their exact message. It undoes any stored prop edit so the rows stay independent, and it asserts the row count of 6 so that a truncated table can't pass quietly.